When a restore meets an existing regular file at a target that has one link and is owned by root or the recorded owner, it makes the file owner-only and then writes the restored data into it in place. Changing the mode does not close descriptors that others opened earlier, so they can still see the restored contents. The file should be written in place only when nobody else could have opened it. In size-only mode, a file that others could read but not write may still be sized in place. In every other case the file is replaced by a new owner-only file. ACL entries count as well as the mode bits.

Today `OpenTarget` accepts in place any regular file with a single link whose owner is root or the recorded owner. It chmods that file to 0600 first and then hands it back for writing. The current test checks exactly this: a 0644 file keeps its inode and ends up 0600. The chmod is meant to keep others out, but it only affects later opens. Any process that already holds a descriptor to the file keeps its access, and it would read the restored data as it goes in. So the owner-only step does not give the guarantee it appears to.

I could try something after the fact, such as checking /proc for open descriptors, but there is no reliable way to revoke them. What I can decide is whether anyone else ever had permission to open the file. If the file's permissions let nobody but the owner open it, then no foreign descriptor can exist and writing in place is fine. If they let someone else open it, the file is replaced with a fresh owner-only file, as is already done for FIFOs, links and hard-linked files. The in-place file then keeps its mode untouched, because the chmod no longer has any purpose.

Size-only restores are a separate case. There, others who could only read the file do not see restored data going into it, since sizing is all that happens in place. A file readable by group or other can therefore stay. A file that group or other can write cannot, because a writer could change it underneath us. The mode matrix for the test follows from this:
- 0600 stays in place in both modes.
- 0640 and 0604 are replaced in a normal restore.
- 0644 stays under size-only.
- 0664 and 0606 are replaced even under size-only.

For each case the test should check that `created` is the opposite of staying in place, that the inode is kept only when in place, and that the resulting mode is the original one when in place and 0600 otherwise.

ACLs matter because the mode bits can look owner-only while a named user entry still grants access. The check has to read the access ACL and treat any named user or group entry as "someone else could have opened it". The test case uses a named user with rw and a mask of 0, and still expects replacement. That pins down that the named entry counts even though the current mask hides its permissions. This is reasonable because the mask may have been wider when a descriptor was opened. The test needs `WriteAcl` and the ACL tag constants from the security header. Writing the ACL can fail on a file system without ACL support, so that case should only assert when the write succeeded rather than fail outright.

On the restorer side, a local copy that others could read can no longer receive restored data, so whoever reuses its matching blocks probably has to copy them into the new file instead. That logic, and whatever tracks whether the local copy is shared, still needs a look to make sure it agrees with the rule `OpenTarget` applies. The comment above the test should be restated to say "nobody else could have opened it" instead of "made owner-only first".

Finally, the loop removes "mine" before each case so that every iteration starts from a freshly made file. The hard-link, FIFO and symlink cases that follow should stay as they are.